The biorhythm window knows too much about the rest of the application. When its close button is pressed it reaches into the age-calculation window to tell it the chart is gone, and it asks the app-wide form registry to unload it. That ties it to windows it has no business including. It is also full of bare numbers, such as the label indices, the chart-date column and the window's start offset, which hide what they mean. I want it self-contained and readable, with the chart, the labels, the keyboard order and the opening position behaving exactly as they do now.

At the moment `Command1_Click` saves the window's Top and Left to the ini file. It also calls `Forms::AgeCalc().BioClosed()` when the age window is loaded, and then `Forms::UnloadBio()`. Those two calls are the only reason the file includes `age/frmErgebnis.h` and `app/Forms.h`. I would rather the window only announce that it closed and leave the reaction to whoever owns it, so I'll raise a `Closed` event after writing the ini. The matching wiring, in which the owner clears its open flag and unloads the window, has to sit with the owner. The age window already appears to hold the chart through its own `Bio()` accessor, but I still need to check that someone subscribes to `Closed`. Otherwise closing the chart would leave `BioOpen` stale. The gradient helpers and `TextNumber` have moved to `gradients/` and `base/`, so the includes and the `AppModul::DrawBoxes` call follow them.

The label indices are the other big smell. Label 7 is "<<Heute", and 11, 10 and 9 are the primary, secondary and astrological groups. `DrawGroup` takes a label index and turns it into a `bio::Group` with a nested ternary. `Form_Paint` does the reverse with `12 - ChartType`, and the age window calls `Label40_Click(11)`. I'll name the indices in the bio header next to `Group`, with `kLastLabel` as the array's upper bound for `MoveEffect`. I'll add a pair of mappings, `GroupOfLabel` and `LabelOfGroup`. Then `DrawGroup` can take a `bio::Group` directly, `Label40_Click` draws whatever group the label maps to, and the accessible name is looked up through `LabelOfGroup`. I prefer this to keeping the arithmetic `12 - ChartType`. That trick depends on the labels being consecutive and in reverse order, and nothing documents it.

`Form_Paint` changes meaning slightly at the edge. The old code drew only when `ChartType` was 1 to 3. The new code casts any nonzero value to `Group`. That is equivalent only if `ChartType` never holds anything other than 0 to 3. I'll document on the enum that its values are numbered as ChartType counts them, with 0 meaning no chart, and I'll check the places that set `ChartType`.

The remaining numbers get names without changing any result. In `DrawStaticGrid` the box at 3840 is `kChartDateColumn * DayWidth`, which is 16 × 240. The old loop over `i` 0..30 drew at `DayWidth*(i+1)` with white at `i` 15 and 16. That becomes a loop over columns 1..31, with white at the chart-date column and the one after it, so the same lines and colours come out. In `Load`, `(heightTwips - 322) / 2` equals `heightTwips / 2 - 161`, so `kAboveMiddle = 161` keeps the centred position. The `32` passed to `MoveEffect` from the chart becomes `kOverChart`, a value beyond every label so that none stays highlighted.

The tab order, the group-label table and the label `MouseMove` handlers all switch to the named constants, and the group label array keeps the same indices. The rest is line wrapping from formatting, including the percent-label ternary, the hidden-controls loop and `ListDate`, with no behaviour change.

Tests should pin down the mappings. Each of 9, 10 and 11 should map to Astrological, Secondary and Primary and back. `GroupOfLabel(kTodayLabel)` and out-of-range indices should give nothing. `LabelOfGroup(GroupOfLabel(i))` should round-trip for the three group labels. A grid test could check that 32 lines are drawn in total, the 31 vertical column lines plus the horizontal zero line, with white vertical lines only at x = 3840 and 4080. A test should also check that pressing the close button writes Top and Left and raises `Closed` exactly once.